The model types still carry the old C-prefixed names (CFace, CEdge, CSolid, CMeshModel, CPart, CMaterial), and so do the IModelCompletion interface and every class that implements it. Elsewhere the codebase uses plain names, and settings fields such as iMaxFlapBaseAngle still use a Hungarian-style prefix. The mix makes signatures inconsistent and harder to read. The types should be known as Face, Edge, Solid, Mesh, Part and Material everywhere, including the test doubles, so that the whole project builds against one naming scheme.

This test double implements IModelCompletion. It records each call's name in calls and fires onClassify with the DisplaySettings it receives in ClassifyPartLines. Every override except ComputeDevelopmentExtent and ScaleDevelopment is written against CFace, CEdge, CSolid, CMeshModel and CPart. Once the interface takes Face, Edge, Solid, Mesh and Part instead, these signatures no longer match. Because each one is marked override, the compiler rejects them rather than letting them quietly become unrelated overloads, so the fake has to follow the interface in the same step.

The change is purely mechanical. The recorded call strings stay exactly as they are, since they name methods and not types. The behaviour of onClassify, ComputeDevelopmentExtent and ScaleDevelopment, which returns 1.0, also stays the same. I could add temporary aliases such as using CFace = Face to avoid touching the implementers, but that would keep both names alive, and the goal is one naming scheme. Renaming every implementer directly is cleaner. The other implementers are EngineCompletion, the timing wrapper in the fixture generator and DeferredSymmetry in the document controller, and each needs the same rename. EngineCompletion also reads the renamed settings field maxFlapBaseAngleDegrees.

No new behaviour needs testing. The existing tests that assert on the calls sequence and on the display passed through onClassify should pass unchanged, and that is the real check. A successful build with override on every method proves the signatures line up. I still need to search for any remaining uses of the C-prefixed names elsewhere.